The fuzz target fails on the full-state chunk whenever SetChunk refuses a chunk of 12 bytes or more. The wrapper is about to refuse any full-state chunk that does not validate as our state, not only short ones, so that a refused chunk leaves the plug-in unchanged. The harness has to accept that refusal for inputs of any size.

Right now the fuzzer checks that SetChunk on kFullStateChunkID gives either AAX_SUCCESS or AAX_ERROR_CHUNK_TOO_SHORT. It allows the refusal only when the input is under 12 bytes. That matched the wrapper as it is, which refuses only when fSize is below 12 and otherwise passes everything but the 8-byte trailer straight to the product's setState. The product applies state record by record, so a foreign or truncated blob can leave a mix of old and new values. The wrapper will now run QRTPresetManager::checkStateBlock over the whole block first. If the check fails, it traces the reason through host services and returns AAX_ERROR_CHUNK_TOO_SHORT. I am reusing that code so callers see no new error.

Random fuzz input of 12 bytes or more will now usually be refused. The size condition in the harness therefore has to go, and the check should accept the refusal for any size. The controls chunk check stays as it is. It would be worth having the harness also confirm that parameter values do not change after a refused full chunk. That is what the wrapper now promises, and this check alone does not pin it down.